The sources no longer match the project's formatting rules. Several lines run past the column limit, trailing comments are hand-aligned, and include order and brace spacing are inconsistent. A formatter run over the tree should leave them unchanged, so style noise stays out of real reviews.

In DialectOf, the HasColumn lambda assignment sits on one line that is too long for the column limit. The CoversUniqueKey assignment breaks after the member name and puts the whole lambda on the next line, which is not how the formatter lays out a long lambda. Nothing about behaviour is wrong. Each lambda still captures db by reference and forwards to HasTable, HasColumn and CoversUniqueKey, and all of this only happens when KeepsOuterJoinOrder is true. I want to reflow the text to exactly what the formatter produces, rather than hand-tune it, so later runs are idempotent.

The same pass reaches many other files: wrapped declarations, constructor initialisers one per line, unaligned trailing comments, a space before brace initialisers, and sorted includes. Because no semantics change, there is nothing new to test. The existing suite should still pass, and running the formatter again should report no differences.